The compiler rejects whole sections of a configuration document. Payload type definitions, code and filter bodies, and the children of a connection type all fail with "element <…> is not yet supported" and are skipped. That includes the type language, subroutines, initialisation code, conditionals and loops in code, and pattern rules. As a result, real rule sets cannot be compiled. The event rules and matchers that come out are only a terminator. These elements should compile into the type program, instructions, pattern lists and event index. Preloaded type names should stay usable.

Right now `Start` sends ST_TYPEDEF, ST_CODE, ST_FILTER and ST_CONTYPE to one branch. That branch reports the element as unsupported, marks the frame `Opened::Skipped` and sets `skip_depth`. `ProcessText` assembles text only under ST_CODE when the innermost frame is a context. The back end then writes a one-entry event table whose event number is one past the last. It also has a `PostProcess` loop that rewrites kind-35 type-program entries into kind 36 by looking up subroutine names in the string pool. So the compiler reads the document's structure but does nothing with these bodies. Filling that in is the whole need.

The header is where the shared state has to live. `Opened` gains kinds for each construct that needs work when it closes: TypeDef, TypeBlock, TypeCase, TypeChoice, Exec, Sub, InitCode, Rule, CodeIf and CodeFor. `End` can then call the matching close function. Some closes need data from their start, such as the direction of an init-code block or the entry of an exec. I'll give `Frame` one `aux` integer for that instead of keeping a separate side stack.

Nesting is the hard part. Type programs and code both have block constructs like if/else, while, limit, try/catch and for, and those need back-patched jumps. I'll use one `Construct` stack for both. Each construct records where it starts, its then/do/catch position, its symbolic keys and a list of pending else jumps. For type constructs the positions index type-program entries, and for code constructs they index instructions. Code jumps go through the existing `if_ends` symbolic-key map, with a for loop using two keys, one for break and one for continue. Type jumps get patched when their construct closes. That means the old kind-35 symbol fix-up in `PostProcess` goes away, and `ApplyInitCode` takes its place. A single stack keeps the then/else checks (`IfForThen`, `IfForElse`) uniform. It also means a stray `<then/>` or `<else/>` gets caught against whatever construct is innermost.

Connection types need to know which internal type is open. `ConType` has to set `cur_ctype` on every path, including the compressed-equivalent path, where it becomes `same`. Init code is collected per type and direction. It is applied after reading because types can be merged, so `init_tail` remembers where each type's last block ends. Preloaded types have to stay known by name. `PreloadedTypeNames` walks the preloaded type program for kind-55 entries and reads each name from the pool. It guards against offsets past `fpool.len` and names with no terminating NUL, and it keeps type numbers aligned even when a name is empty.

Pattern rules go into sixteen `woxc_patlist` lists, one per tag. Counter rules are keyed by tag and counter, and event rules go in a vector. This replaces the `EventRule` stub. Inside `PostProcess`, after the filter definitions are sorted, `BuildEventIndex` and `BuildMatchers` run, and I return early if either aborts. The destructor has to free the lists and matchers. `ProcessText` has to assemble text under ST_TYPEDEF, under ST_FILTER while a rule is open, and under ST_CONTYPE inside init code, with `ctxnum` set to the current state. The port-range parser and the new number-pair helper share one `NumberPair` with an explicit maximum, so the bounds check is written once.

Tests should cover several cases. Nested if/elseif/else and for with break and continue should resolve to the right targets. A misplaced then or else should produce a diagnostic. A preloaded type with an out-of-range name offset should be handled. Init code on a compressed type should land on the surviving type. A rule blob run through the new `woxx-match blob` mode should print the expected `match END PATTERN` lines for a given tag.